Callers of SetupDiGetClassDevsA that do not pass DIGCF_DEVICEINTERFACE (for example, to enumerate device classes or devices without interfaces) get ERROR_INVALID_PARAMETER. Even a null class GUID is rejected. Such calls should return a usable device info set, and SetupDiDestroyDeviceInfoList should accept and release that handle so programs don't fail during device enumeration.

Today SetupDiGetClassDevsA accepts only one kind of request: a non-null class GUID together with DIGCF_DEVICEINTERFACE. Anything else sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Programs that enumerate without the interface flag therefore stop at the first call. I want the non-interface path to return its own kind of set, opened through a separate device-info-set module via OpenClassDeviceSet(classGuid, flags). A null GUID stays legal there, since DIGCF_ALLCLASSES-style queries pass one. The null-GUID rejection then applies only when DIGCF_DEVICEINTERFACE is present. I keep the existing DeviceInfoSet lookup for interface enumeration instead of extending it, because that type carries HID interface state that a class-only set does not need.

SetupDiDestroyDeviceInfoList must also recognise the new handles. Otherwise callers that clean up properly get ERROR_INVALID_HANDLE, so I check IsClassDeviceSet next to Lookup<DeviceInfoSet>. The actual freeing of a class set still needs a look in the destroy body and the new module. Tests should cover a non-interface call returning a valid handle with a null GUID, an interface call with a null GUID still failing with ERROR_INVALID_PARAMETER, and destroy succeeding for both handle kinds.